The watch command waits a fixed 5 s when another program holds the fee database locked, for example the window reading a large view or a backup copying a large file. When that time runs out, the run rolls back and is retried later, silently, so the user does not learn why imports lag. Users want to set how long the watcher waits for the lock, with a longer default, and they want a message the first time it waits. The import and remote import commands should accept the same setting and behave the same way.

Right now RunWatch opens the database with OpenFeeDatabaseForImport. It then builds a BusyWait from the database, a constant kBusyWait of five seconds, and the stop predicate that reads g_stop. The comment on that constant says it is far longer than the window's 80 ms because the window may be reading a large view while the watcher commits. The help text repeats the 5 s, and a run that still finds the database busy after that is rolled back and retried. The user cannot change the number, and nothing is printed while the watcher waits.

Five seconds is a guess. A large database being read or copied can hold the lock longer than that, and then every run fails and starts over. So the wait should be a command-line option, and import, remote import and watch should share one parser and one default so they cannot drift apart. I'll put that in a small shared header, lockwaitoption.h. It provides kDefaultWaitSeconds, ParseWaitSeconds (which returns an error string, empty on success) and OpenFeeDatabaseWaiting. OpenFeeDatabaseWaiting replaces the pair of OpenFeeDatabaseForImport plus a separately built BusyWait. It opens the database, installs the wait, and returns the guard that the caller keeps alive. The help texts give the range as 0 to 86400 with a default of 60, and say that 0 still waits the window's 80 ms. The range check and its message belong in ParseWaitSeconds, not in each command.

In watch, --wait fits into the loop that already handles --db and --settle through a target pointer, so both --wait N and --wait=N work like the other options. waitText starts as QString::number(kDefaultWaitSeconds) and is parsed after settle has been checked. A bad value goes through UsageError, which keeps the exit status at 2, as the help says for a wrong command line. The watcher also passes stopRequested and LogLine. The stop predicate lets SIGINT or SIGTERM cut a long wait short, which matters more now that the wait can be up to a day. LogLine lets the first wait print "Waiting for "PATH": another program is using it" on the watcher's usual output channel. The help paragraph about busy runs has to change from "longer than 5 s" to "longer than the --wait time" and mention that message.

Order matters. The folder check and the signal setup stay before the database is opened. stopRequested has to be defined before OpenFeeDatabaseWaiting, because that call now takes it. The busyWait object must live for the whole watch loop, just as the old BusyWait did, so it stays a named const local.

For the other commands, import parses --wait inline, and remote rejects --wait with list, since list never touches the database. Both call OpenFeeDatabaseWaiting without a logger or stop predicate. I still need to check what the helper's defaults do in that case.

Tests should cover several things. A value below 0, above 86400, NaN or text that is not a number should give exit 2 with the parser's message. --wait=N and --wait N should behave the same. While another connection holds a write lock for longer than the wait, the run should roll back and print the waiting line once. A stop signal should end a long wait promptly. An import that runs while a backup copies a large database should succeed and leave a whole copy.